When a receiver's mobile cell holds several numbers, because a comma was typed or a list was pasted, the receiver list passes the whole cell along as one bogus number. Nobody in that cell is ever sent to. Each number should count as its own receiver under the row's name, the same way the validation step already reads such cells.

Right now TSmsReceiverList::GetReceivers walks the grid rows from row 1 and trims the mobile cell. It skips rows whose cell is empty. For every other row it appends one name and one mobile. A cell like "13900000001,13900000004" therefore becomes a single item. Once the lists are comma-joined, the name and mobile lists no longer line up, and the item "a,b" is never a deliverable number. ValidateReceivers already accepts such cells as several numbers, so the two steps disagree. I'll split the trimmed cell by running it through NormalizeMobileList and then SetCommaText. I'll append the row's trimmed name once for each number, so the name and mobile lists stay the same length. Reusing those helpers, instead of a hand-written comma split, probably also covers newlines and other separators the same way the check does. I still need to confirm what NormalizeMobileList does with them.

The existing test keeps pinning the single-number case and the skipping of rows without a mobile. I'll extend it. Row 1 gets two numbers joined by a comma, and row 3 gets two numbers separated by a newline. The expected names are "甲,甲,丙,丙", and the mobiles come out in cell order.